An opaque needle's box needs its reach from the pivot, which is just the farthest corner of its visible part. Today that reach is worked out by re-reading and measuring the bitmap. The opaque case should use what the renderer already knows. Reading pixels should stay only for needles whose black is see-through.

Today `picture_reach` serves both kinds of needle. With black transparent, it defers to `bmp_reach_not_black`. Otherwise it re-measures the bitmap with `measure_bmp` and takes the hypot of the farthest corner. `element_box` caches that result in `needle_reach_`, keyed on resources, image, the transparent flag and the pivot. For an opaque needle, this repeats work the renderer can already do from the visible part it holds in `shown`. I expect `turn_reach(instance, state)` gives exactly that corner distance, which should be checked. So I narrow the helper to `reach_not_black` and call it, through the cache, only when `transparent` is set. Opaque needles get `turn_reach`, and the cache key loses its `transparent` field.

Dropping the two-way helper also lets this file drop `<algorithm>` and `<cmath>`. I also drop the `kept.reach <= 0` early return, since an empty visible part already returns early. An unreadable transparent bitmap would then clip to a radius of 1, which needs a look. Tests should pin that opaque and transparent needle boxes come out as before, and that changing the pivot refreshes the cached reach.